The line trim only goes as wide as 32-byte blocks with AVX2, or 16 with SSE2. Processors with AVX-512 (byte and VBMI support) could trim 64 bytes at a time, and that speed is left unused. I want the trim to use 64-byte blocks where the processor takes them and give exactly the same output as before. A test setting should still be able to force each narrower width.

Today trimLoops() caches one choice, avx2TrimLoops() if the CPU reports avx2 and kSse2Loops otherwise. It returns that choice only while blocksInUse is Widest, and SSE2 in every other case. With a third width the two-way test stops working. I need to probe avx512bw, avx512vbmi and avx512vbmi2 once and keep them together as one static flag, next to the avx2 flag. Then I switch on blocksInUse with fallthrough, so Widest takes AVX-512 when it is there, then AVX2, then SSE2, and Wide starts at AVX2. A single cached widest reference can't give the tests a Wide level that means AVX2 on a machine that has AVX-512. The ByteBlocks enum needs a Wide value. The shared loop header needs 64-bit overloads of firstBit and bitWidth, and `auto` masks in place of `unsigned`, so that the 64-bit masks are not cut short.

The test should run every width, narrow, wide and widest, against referenceTrim and check that trimming twice changes nothing. It should cover lengths up to about three 64-byte blocks and runs of spaces longer than one widest block, so that state carried from one block into the next gets exercised. To keep the running time reasonable, it can step the lengths and split points more coarsely once past 80 bytes.